For region styles, each frame's paint copies the whole invalidated rectangle from the stage's bitmap to the window, even though the frame changed only some of the pixels in it. A window that keeps its own pixels should take over only the changed pixels. The window must still match the stage's screen after every frame, and the buffer must still match the window whenever it is read.

Today every frame invalidates what differs from the frame before, and the paint hands the window the whole area through Present. A region frame already knows exactly which pixels it touched, but that knowledge is lost by the time the paint runs. I want the stage to keep the touched region, invalidate only its bounds within the changed area, and pass the region to the window when the paint covers exactly that area. That is only correct when the window already shows everything the stage asked it to show, and when no OnAfterNewFrame handler may draw on top. The buffer has the same gap: catching up should copy just those pixels, and the shortcut of swapping the screen and buffer bitmaps must not be taken when the screen only changed in a region.

The test has to pin down three things. First, the window still equals ScreenBitmap after every frame. Second, BufferBitmap, read now and then, equals what the window shows, which checks the partial catch-up. For region styles, the fake window should count more than 4 changed presents, so the narrower path is really exercised and not silently replaced by a full Present.